After a use, dropping the held item always skips the pick-up animation. For a use whose result is an animated scene, the item should play its pick-up and wait until the scene's application animation has finished. Only then should it return to its slot or stay on the cursor. Otherwise the bar visibly runs ahead of the scene.

Right now `Inventory::DropHeldItem(putBack, point)` hardcodes `false` as the animation flag. When `putBack` is set it calls `entry->StartPickAt(false, applyAnimationComplete, point, cursorWindow)`, and otherwise it calls `entry->SetPicked(applyAnimationComplete, cursorWindow, false)`. The entry code already accepts an animated flag and an apply-animation-complete handle, so the waiting behaviour probably exists inside `Entry` and is just never asked for. I will add a third parameter, `animated`, and pass it through to both calls. The used-up branch stays as it is. I am not adding a new method: `ReturnHeldItem` and `ReturnHeldItemFrom` already cover the right-click and misuse paths, and the header comment should separate the two cases. Every caller of `DropHeldItem` needs to be updated to pass the new argument.

The test should cover both `putBack` values. After the drop, the state should be `StatePickingAt` or `StatePicking`. Many frames later the entry should still be at `animationPhase` 1, because it is waiting. Once `kApplyAnimationVariable` is set to "1" and more frames run, the variable should be cleared back to "". The entry should then end up `StateInSlot` or `StateHeld`.